When an operator runs ipcrm on a lock-table segment while processes are still using it, the kernel keeps the segment alive for those processes, but its key no longer finds it. The next process to start simply creates a fresh segment under the same key. We then have two lock tables, and both can grant the same lock. For segments that must exist only once, creation should be refused while another process still has the removed copy attached, and the refusal message should name who holds it. A process should also be able to ask whether the segment it has attached was removed underneath it. Segments that do not need this guarantee keep today's behaviour.

Today shmCreateNew looks up the live segment by its SysV key through lookupLive. If that finds nothing, it calls sysShmget with IPC_CREAT | IPC_EXCL. After an ipcrm, the kernel moves a segment that is still attached to IPC_PRIVATE and marks it SHM_DEST. The lookup misses it, IPC_EXCL succeeds, and a second segment with the same key comes into existence next to the one the running processes still hold. Nothing in the create path knows that the old copy exists, so this is where I need a check.

The hard part is recognising the removed segment, because the kernel has forgotten its key. I can't match on size or creator alone. The segment header, though, already has eight unwritten bytes at offset 24. I'll use four of them for an `skey` field and keep four as skip28. writeMarks fills it in for both the leading and the trailing header, and the static_assert gets extended to pin the field at offset 24. Then findRemovedInUse can walk every kernel slot: get the upper bound with SHM_INFO, then call SHM_STAT on each index. It keeps only segments that have key IPC_PRIVATE, have SHM_DEST set, have a nonzero attach count, and are at least large enough for a header and trailer. For each of those it attaches read-only, compares eye1, mark and skey, and detaches again. A segment this process cannot read is skipped, so the comment must say that only readable segments are seen.

One subtlety is the process's own attachment. If only we still map the removed copy, as in a test that calls ShmTestReset, refusing would lock us out for no reason. So I compare shm_nattch against a count of our own mappings, taken from /proc/self/maps by matching the inode (the segment id) and a path starting with "/SYSV". An mprotect that splits a mapping raises the kernel's nattch and also adds a maps line, so both counts move together. When the counts are equal, no other process holds the segment and creation may go ahead.

I make the check opt-in through SHM_FLAG_ONE_COPY in shmCreateNew and place it after the live lookup. A walk over every slot costs too much to run on every create. It also changes semantics that some callers may rely on; without the flag, a second copy is made as before. On refusal I return SHM_ERROR and log the segment id, cpid and lpid with SEMTRC_ERR, so an operator can find the process still holding it. The enqueue installation passes the flag and reports the condition itself. ShmRemovedInUse exposes the search per key and rejects invalid keys or keys without a system number. ShmAttachedRemoved needs only one IPC_STAT on the mapped id. That returns 1 on EIDRM or EINVAL, on SHM_DEST, or when the key differs from the expected one. File-backed entries return 0, since their name still finds the file.

Segments written under the older layout carry nothing in skey, so they won't match. That is acceptable: they were never protected anyway, and segments created after this change will match.

The test should cover the following. A helper process attaches; ipcrm removes the segment; ShmAttachedRemoved flips from 0 to 1 and gives -1 once we have deleted our attachment. ShmRemovedInUse then reports the helper's pid as cpid. A create with the flag fails with the message, and a create without the flag succeeds. After the helper exits, a flagged create succeeds. Finally, removing the segment while only this process maps it must still allow a flagged create.